The sources do not follow one consistent layout. In this test helper header the trailing comments on the run options are aligned to a column that the non-blocking standard output member already runs past, and the backslashes of the skip macro sit at a narrower width than the rest of the code now uses. The whole tree should be formatted to a single style, so that a formatter run changes nothing and later diffs show only real edits.

Today the members of RunOptions carry trailing comments aligned to one column, but nonblocking_stdout is long enough that its comment starts further right. The block is therefore ragged, and a formatter would realign it. REQUIRE_OR_SKIP has its line-continuation backslashes at a fixed column that matches an older, narrower line width. The other sources have the same drift: long calls and signatures overrun the width, while one-line function bodies and single-statement loops sit on a single line. The cause is not a bug but the lack of one agreed style applied everywhere. I would rather run the formatter over every file than patch spots by hand, because hand fixes drift again and never pass an automated check.

In this header that means pushing the comment block out to line up with the longest member, and moving the macro's backslashes out to the new width. The tokens stay the same, so the expansion of REQUIRE_OR_SKIP, including its FAIL branch when CI is set and its GTEST_SKIP branch otherwise, is unchanged. The same pass also has to cover the test harness, the monitor tests, the input and output headers and the fuzz driver, so that they all end up in the same style. The risk to watch is inside macros and string literals, where a reflow could break a continuation or split text. Nothing should behave differently. The check is that the project builds, the existing tests give the same results, and a second formatter run leaves every file untouched.